Experiments cannot be loaded from their description files yet, because the loading part is still a placeholder. Experiment::load should read the XML file and fill in the experiment type and reconstruction method, the hologram path or paths (two for DHI), the preferred size and clip type, the swept parameters (wavelength, angle, z distance, CCD pixel distance) and the output settings. Any failure must return false with a readable reason that starts with the file path. This covers a missing or unreadable file, bad XML, a missing element or attribute, an oversized sweep and running out of memory. None of these may crash the program.

Right now this source file holds only a placeholder comment, so Experiment::load has no body here. I need to write it. The header probably already declares the fields I fill: type, method, hologramPath, hologramPath2, clipType, preferredSize, parameterSets, output and loadError. That still needs a look. The number parsing and sweep building come from the numbers and sweep headers. They supply readInteger, readReal, readBoolean, readValueList, ValueLists, sweepSize, buildSweep and kMaxParameterSets. I should check their exact signatures before relying on them.

I am putting the work in a small Loader class in an anonymous namespace rather than one long function. The order of the steps matters. The root's type decides whether the Hologram element needs value2, so readRoot has to run before readHologram. Chaining readDocument, readRoot, readHologram, readSweep and readOutput with && stops at the first failure. A single fail helper then writes loadError as the path, a colon and the reason. Each step stores what it has read before the next step can fail, so a failed load may leave earlier fields set. Only parameterSets and loadError are cleared up front. The header comment should say this so nobody expects the load to be all or nothing.

For parsing I use pugixml's load_file with default options. As the code comment says, those options skip DTDs and expand only the predefined entities, so crafted entity definitions stay as text. I map the parse status to specific messages: file not found, I/O error and out of memory each get their own text. Everything else reports the offset and pugixml's description. Missing attributes go through failMissing, which names both the element and the attribute. That way a user can fix the file without guessing.

The sweep is the risky part. Four value lists multiply into the number of parameter sets, and a file with long lists could ask for an enormous cartesian product. Each list is read with readValueList. An empty result counts as failure, and the reason comes back through its problem out-parameter. I then ask sweepSize whether the product fits before calling buildSweep. For the message I compute the product with __builtin_mul_overflow. If it overflows I print the factors joined by " x " instead of a meaningless wrapped number, and the message ends with "more than" kMaxParameterSets. That builtin ties the code to GCC or Clang, which should be acceptable here. I also use std::array, and <array> is not among the includes I am adding, so I should add it or confirm that a header pulls it in.

Even with bounded lists and a bounded sweep, the allocations can still fail on a machine short of memory. Experiment::load therefore wraps the loader in a try block that catches std::bad_alloc and sets loadError to the path followed by "not enough memory to load it". That turns an exception into an ordinary failed load. Clip type text other than Left or Right falls back to Center.

Tests should cover several cases. A valid Reconstruction file and a valid DHI file should each fill every field and produce the expected count of parameter sets. A DHI file without value2 should fail with the element-and-attribute message. A nonexistent path should yield "cannot open the file", and malformed XML should report an offset. An empty or invalid value list should surface readValueList's problem text. A sweep whose product exceeds kMaxParameterSets should be rejected with the product in the message. A sweep with lengths that overflow 64 bits should show the factors instead. A second load on the same Experiment should clear the stale parameterSets and loadError.